When a form is closed while minimised, its pane splits are saved as they are squeezed into the minimised window. On the next run a pane opens nearly collapsed, once 100 twips high. The splits the user last set should survive a minimised close.

Today zokKelvane::save_placement writes the pane splits whenever with_pane_splits and m_bSavePaneSplit are both set. It does this through m_oFormSizer->save_PanesSplit into the store, and it never looks at the window state. A minimised form has had its panes laid out into almost no room, so that close overwrites the user's real splits with degenerate ones. Position and window state are already saved under their own settings, and that part can stay as it is. The fix belongs in the split branch only: I read the form's WindowState, treat 1 as minimised, and skip the split save in that case. That needs the host property accessor, so I bring in engine/HostAccess.h. I also guard against a null form before reading it. I keep maximised closes saving splits, because those are real layouts.

A test in the layout suite should run mailwindow.frm against a scratch store normally and record the messageList box. It then runs once with --state min, runs normally again, and checks the box is unchanged.